Opening a category in the card list wipes the list before the wallet has been read. If the wallet is busy and the user stops waiting, or the wallet closes, the view ends up empty and may keep a stale title. A category that cannot be read should leave the list and caption as they were. A category the wallet refuses as damaged should still show empty.

Today ShowCategory calls ResetList first and then loads the categories and cards into the cleared list. When a load fails, it only checks WalletDamaged and goes on. A read that merely failed or was abandoned therefore leaves a blank list, and callers such as CCardsView have already set the card set and caption, so the view's caption no longer matches what the list shows. I plan to read everything first: the category list (when categories are shown), then the cards (not at the top level), then the named category on the device edition. Only after that do I reset the list.

To let callers know, I am adding a nodiscard ReadAndShowCategory that returns false when the list was left untouched. ShowCategory stays a thin wrapper, so existing callers keep compiling. CCardsView then sets the caption and card set only on success. Tests should cover three cases: an abandoned read keeps the old items and caption, a damaged read leaves the list empty, and the top level asks the wallet for no cards.